The test-name callbacks in the parameterised test suites call their gtest parameter `info`, a vague word that says nothing about what the value is. Each one should use a plainer name that says it is one row of the parameter table. This keeps test code readable and consistent across suites, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `testing::TestParamInfo<...>` named `info`. One is for the arrow-key cases and returns `info.param.name`; the other is for the focus-mark kinds and builds "Control" plus the number. The same pattern recurs in the other suites, including the free `NameOf` helpers. `info` tells the reader nothing, while each call really receives one row of the parameter table. I will rename it `row` everywhere so the suites read alike. A shared helper would be the alternative, but the callbacks differ too much: some read a name field, some index `Cuts()` or `Inputs()`, and one strips characters from a label. So a rename in place is the right size.

Only the parameter changes, besides `OpenRecorder`'s `settings` in the bad-storage-field suite, which becomes `members`. Every body still reads `param` the same way, so every generated test name stays exactly as it is, and filters and CI history keep matching. A shorter name can shift wrapped lines, as with the ternary in the switch-cell suite, so the formatter should be re-run there. The check is that the build succeeds and that a list of tests shows the same names as before.